The widget test suite has drifted from what it says it is. Its header promises controls driven the way a user drives them, plus drawings checked on the pixels they leave. Yet it also holds three checks on other parts of the toolkit: that the three text levels differ in colour, the titled card's surface colour with and without the accent, and the geometry of continuous-corner rounded rectangles. I want this suite to cover only the controls it exercises here. Those three checks should no longer live in it, so it stays focused and does not depend on units it is not about.

Right now this suite includes the button, flip container, focus ring, segmented picker and symbols headers. It also pulls in the colours, continuous corners and titled card headers, and those last three serve only three tests. textLevelsDiffer collects the RGBA values that Colors::foreground gives for Primary, Secondary and Tertiary against a default QPalette, and expects three distinct values. cardSurface builds a TitledCard on a black-on-light-grey palette, grabs it, and compares the centre pixel of its surface. It expects white without the accent and (225, 232, 237) with it. The data-driven roundedRect checks three things on ContinuousCorners::roundedRect: the bounding rectangle, which corners are cut off and which stay square, and that a corner eases in later than a circular arc would.

None of these drives a control the way a user would. Two of them are value and geometry checks, and the card check is about a container's fill, not interaction. That makes the suite depend on three units it does not exercise. I am taking the three tests out, together with the roundedRect_data rows, and dropping the three includes they alone needed. I am not touching the Foreground enum or the palette helpers themselves.

Another way would be to reword the header so it covers everything. That only makes the mismatch official, so I would rather trim the suite. Whether these checks are worth keeping somewhere else, and where, still needs a look. If they live on, they should keep the same assertions: the three distinct levels, the exact accent wash colour over the window, and the corner rules. The corner rules include the exception where radii[0] * 1.6 is at least half the shorter side, which lets the easing check pass trivially. I should not loosen any of that when moving them.

The tests that stay must not have relied on the removed headers indirectly. QLabel keeps its own include and is probably still used elsewhere in the file. I also need to check that nothing left uses Colors, TitledCard or ContinuousCorners, since those names would stop compiling. The coverage check after flip ends where it did, so the closing brace of the class stays right once roundedRect is gone.

A related cleanup is happening in the tray application. The reopen guard becomes a named single-shot QTimer instead of a QElapsedTimer, so tests can find it by name and see whether the guard window has passed. That is separate from this file. For this suite, what needs pinning down is that the remaining interaction and pixel tests still build and pass on their own, without the dropped dependencies.